The drive's factory configuration that Reset writes is kept twice. One copy is a bare table of 21 floats in the shell. The other is the register map's reset order, which pairs each register with its value. The float table relies on its position and a 1/1024 scaling rule to match the register map, so the two can drift apart. I want one source for the factory configuration, and a Reset test that checks it against the drive's own factory values.

Today WriteDriveParameters walks reg::kFactoryResetOrder by index and takes each value from services.DriveParameters, a std::array<float, 21>. The value goes through driveUnitsOfEntry, which multiplies by 1024 when the register's scale is kDriveUnitsPerAmp. Row N of the float table only means something because it lines up with row N of kFactoryResetOrder. A static_assert on the sizes and a row-by-row test guard that link, but the same facts are still stated in two places, and the scaling is a hidden rule. I will make DriveParameterTable an alias of drivelink::reg::FactoryTable, so every row carries its register and its value already in drive units. The write loop then sends row.reg and row.value as they are. That makes driveUnitsOfEntry, the size static_assert and kFactoryDriveParameters redundant. The 300-style pause between writes must still happen only between rows, not before the first. std::exchange on a flag keeps that rule with a range-for.

Everything that seeded from kFactoryDriveParameters changes too: MainWindow's load, the shell and end-to-end test rigs, and the start-up test. They probably all switch to kFactoryResetOrder. The old row-agreement test goes away. Comparing the program's table with itself proves nothing, so the Reset test should check against the simulated drive's own factory values. It first moves every register that has a factory value to its minimum or maximum, whichever differs from the factory value. It then checks each register after Reset and again after a power cycle. A wrong or missing row in the program's table would then show up as a failure.